The object table assumes one address means one script-visible object. It does not: a host record and its first member share an address. When a script asks for a handle to the member, it gets the record's handle back, now relabelled with the member's class. The two objects become indistinguishable, so type tests, ClassName and exception matching see the wrong class. The table should keep separate handles for unrelated objects at one address. It should still give a single handle when the same object is asked for again under a base or derived class. Releasing an address should release every object living there.

Today byPointer_ is a plain QHash from address to one handle. handleFor(void*, desc) looks up the address. If it finds a non-QObject entry, it overwrites that entry's desc with the new one and returns the old handle, on the idea that the latest description is just a more derived view of the same thing. That works when the second description really is a subclass or base. It breaks when a record and its first member share an address. Then asking for the member silently retypes the record's entry, and the two become one handle. The header comment ("the same one each time it is asked for") and the table layout both bake in that one-address-one-object assumption.

I'll make byPointer_ a QMultiHash. In handleFor I walk all handles stored for the address, using constFind and stepping while it.key() still matches. I reuse an existing entry only if its description is related by inheritance to the requested one, in either direction. Otherwise a fresh handle is made and inserted alongside the others. Relatedness needs a helper that climbs ancestor() links comparing className(). An ancestor known only by name can't be followed further, so the walk stops there and compares ancestorName() with the target. That is the deepest check the descriptions allow. A null desc on either side counts as related only if both are the same pointer. I keep the rule that the latest description wins when related, so asking with a derived class still upgrades the entry.

Removal must change too. The old "remove if value(object) == h" would drop every handle under that key in a multihash. The QObject destroyed handler and release() therefore remove the exact (object, handle) pair. releaseObject takes a copy of values(object) first and then releases each. release() edits the hash, so iterating it live is unsafe. The QObject overload gets the same multi-value lookup, though QObjects probably rarely collide. Other files also rely on desc staying accurate, such as is-tests, ClassName and typed except clauses. The header comment needs updating to state the new contract.

A test should cover several cases. Take a record and a first member at one address with unrelated classes: they get different handles, and each keeps its own className. Asking again with a base or derived class returns the same handle, with the desc updated to the later one. releaseObject frees all handles at the address, and stale handles are refused afterwards. Releasing one handle leaves the other reachable.